The config tests carry their own helpers. There is a temporary-folder class wrapping the shared scratch folder, with a lowercase path() and an operator/ for joining names. There are also private WriteFile/ReadFile functions that duplicate what the shared test support already provides. Other test suites, such as the block-file tests, use the shared scratch folder and file-bytes helpers directly.

The config tests (settings and language) should use the same shared scratch folder and file reading/writing as everyone else. That leaves one way to make a test folder and one way to touch file bytes across the test code. What each test checks should not change.

Right now the config test header defines TempDir. It derives from corvane::testing::ScratchFolder and adds only two conveniences: path(), which returns Path(), and operator/, which returns File(name). The header also defines inline WriteFile and ReadFile using binary ofstream/ifstream, and it includes fstream for them. The settings and language fixtures hold a TempDir and write things like dir_ / "corvane-ftpserver.cfg" and dir_.path(). So the config tests reach the shared folder class through a thin alias with its own spelling. They also keep a second copy of file I/O that the shared support probably already has in support/file_bytes.h. The records tests are being moved to ReadFile/WriteFile names from that same support code, so the goal is one vocabulary everywhere.

My plan is to delete TempDir entirely and have the fixtures hold corvane::testing::ScratchFolder directly. Every dir_ / "x" becomes dir_.File("x"), and every dir_.path() becomes dir_.Path(). I could keep TempDir and just drop its extras, but then it would be a name with no purpose. Keeping operator/ would read nicely, but it is a one-off spelling that the other suites don't use, and it hides that File() builds a path inside the scratch folder.

For file bytes, I'll remove the local WriteFile/ReadFile and include support/file_bytes.h. I'll also add using-declarations for corvane::testing::ReadFile and WriteFile inside corvane::config::testing. That way existing unqualified calls in the settings and language tests keep resolving without touching each call. The fstream include goes, since nothing in the header needs it. ScopedEnv stays as it is. I still need to check that the shared ReadFile/WriteFile take and return std::string with the same binary semantics. The settings test compares ReadFile(file) against an exact byte image of the record, so any text-mode translation or trimming would break it. That also matters because the records tests previously called ReadBytes/WriteBytes and now call ReadFile/WriteFile. I should confirm the shared header really offers those names and that nothing else still depends on the old ones.

Some call sites need care. XDG_CONFIG_HOME is set from (dir_.File("config")).c_str(). That is a temporary std::string, just like the old operator/ result, so its lifetime behaviour is unchanged as long as ScopedEnv copies the value. That should be confirmed rather than assumed. File() is also called with nested relative names, such as "config/autostart/corvane-ftpserver.desktop" and "no-such-folder/corvane-ftpserver.cfg". Those must still join as plain concatenation under the folder without creating intermediate directories, because FailedSaveLeavesNothingBehind asserts that the folder does not exist. The language test passes a concatenated expression straight into File(), which is fine because it takes a string. QString::fromStdString(dir_.File("system")) needs a std::string return, and File() gives one.

Other places may still use TempDir or the old helpers and would fail to compile once they're gone. I'll search the config tests and any other includers of the header before removing them.

No new test is needed. This is a pure refactor, and the existing assertions are the check. That includes the byte-for-byte image round trip, the default log path written at offset 159, the autostart entry path, the directory-as-file load failure, and the single-file listing after a save. All of these should pass unchanged, which shows that File() and Path() produce exactly what the old operator/ and path() did.